Installed TAVIK does not act like a desktop application. A field-data index (.TKI) opened from the file manager is ignored: the program starts with no field data instead of taking that index as the current field data. Installed under a prefix, the program also misses its manual, because it looks in the wrong share folder next to bin/. Both should work after an install. Double-clicking an index should open the program ready on that data, and Help should find the installed manual before any copy in a checkout. The window should also match its menu entry and icon.

Today ParseCommandLine knows only two kinds of file. An .INI becomes iniPath, and a .VTB or .VTB.GZ becomes tablePath. Any other first argument is dropped, so a .TKI handed over by the desktop changes nothing. I am adding a third case keyed on the upper-cased extension "TKI", which fills a dataPath field. The ini path stays the default and tablePath stays empty. MainWindow::start then calls setDataFile with that path after its table setup. The existing loader does the work, so a data index works the same from the menu and from the command line. The field data must not open a table: the releve count should stay at 0.

For the manual, manualPath looks under ../share/tavik/manual beside the program. Installed docs belong under share/doc/tavik, so I am changing that candidate to a TAVIK_MANUAL_FROM_BIN macro. It defaults to ../share/doc/tavik/manual, and a build can set it differently. The candidate order stays the same: the environment variable, manual/ and docs/manual/ next to the program, then the installed path, then the compiled-in TAVIK_MANUAL_DIR. The returned path has ".." in it, so I am passing it through QDir::cleanPath. Callers and tests can then compare it with a plain path. I am also setting the desktop file name in SetUpApplication so desktops link the window to its entry.

The tests should pin down several things. "/d/Beech.TKI" parses to a data path with the default ini and no table. Starting the window with the example .tki sets workspace().dataFileName. For the manual, the test builds share/doc/tavik/manual/index.html one level above the test binary. It first checks that no share folder is already there and removes it afterwards with a scope guard. It then expects openManual to hand exactly that cleaned path to the browser. Separately, the settings tests should show the default ini going to XDG when the program sits in a bin/ beside share/tavik/, and staying beside the program in a build folder.